The restore differential tests cover no dump that, as mariadb-dump writes each table, sends DROP TABLE IF EXISTS, then CREATE TABLE with an AUTO_INCREMENT key, then inserts whose generated ids are read back through LAST_INSERT_ID(). A split across connections could route the CREATE or the insert that numbers rows onto a different lane and change the ids. Random seeds that once differed from the stock client are not rerun by default either, and no easy path exists to restore one kept script again by hand. These cases should be pinned so regressions show up.

The fixed case list in Cases already holds scripts that number rows with user variables, for example the one inserting 2000 rows into c with @n := @n + 1, and scripts that leave the AUTO_INCREMENT column out. None of them follows the pattern mariadb-dump uses for every table: DROP TABLE IF EXISTS, then CREATE TABLE, then inserts. The DROP can run on any connection, but the CREATE of a table whose rows get numbered, and the inserts that draw ids, have to stay where LAST_INSERT_ID() is read afterward. I want a case that builds this pattern for several tables, p0 up to p5, each with an AUTO_INCREMENT primary key. It inserts two rows that get ids, then one with an explicit id of 100, and stores LAST_INSERT_ID() into ids. An explicit id does not move LAST_INSERT_ID, so the stored value should be the id of the first generated row in that statement. The expected summary "ids: 5\t1" is the last t and its id. That is exactly what breaks if a lane reorders statements or reads the function on another session.

The random test now just counts from VAULTRIX_DIFF_FIRST_SEED for VAULTRIX_DIFF_SEEDS seeds, four by default. Seeds that have differed in a long fuzz run are lost unless someone remembers to pass them. I will put seeds 5225, 5356, 5363 and 5375 on the default list. I add them only when VAULTRIX_DIFF_FIRST_SEED is unset, because someone picking a start seed, such as the restore-fuzz script, probably wants exactly that range and not extra slow runs. I gather the seeds into a QList and loop over it with std::as_const, which keeps the existing per-seed body unchanged.

For narrowing down by hand, a seed regenerated from its number is awkward once someone has edited the kept script. So VAULTRIX_DIFF_SCRIPT names a script on disk, and its setup is read from the file next to it. WriteTestFile probably writes that file with the ".sql" suffix replaced by "-setup.sql", and the lookup here assumes the same naming. I should confirm that matches how setup files are written today. If the setup file is missing or unreadable, I use an empty setup, since many random scripts have none. The script is restored the stock way once, then with OneConnection and TwoConnections, each compared through FirstDifference. On a mismatch the message names the path and WayName(way). After that the test returns and runs no seeds.

One edge case is replacing ".sql" anywhere in the path. A directory whose name contains ".sql" would be rewritten too. That is acceptable for a manual debugging aid, but worth knowing.

The helpers RestoreOutcome, FirstDifference and WayName already exist and keep their use. Nothing else in this file needs to change. The restore code the new fixed case exercises may itself need fixing, so that the CREATE of a numbering table is bound to the lane that numbers it, and that should be checked.

The tests should pin down three things: the new fixed case's "ids: 5\t1" matches the stock client under both restore ways, the four recorded seeds match by default, and a kept script replays identically.